Wrapping a very long paragraph in the line store takes time that grows with the square of its length. A damaged locator can hand the box megabytes of text, and the wrap then stalls, because every line re-measures everything still left to wrap. Wrapping should cost roughly in proportion to the text. Each line should cost about a line's worth of measuring, whether the text is made of many short words or of one enormous word. The lines produced must not change, and that includes paragraphs made only of blanks and blanks that come before a long word.

Right now `LineStore::wrap` starts each line by calling `fits(rest)` on the whole remaining paragraph. After that it walks every blank in `rest`, measuring `rest.substr(0, blank)` until one fails. The first call alone costs the full length of the text for every line, so a long paragraph is quadratic. `breakInside` has the same flaw: it bisects between 1 and `rest.size()`, so its first probes measure half the remaining text and more. A single huge word therefore costs about the text length, on every line.

The fix is to measure nothing much longer than a line. In `wrap` I'll drop the up-front `fits(rest)` and treat the end of the paragraph as one more word end, scanned left to right with the others. The last end that fits becomes `best`, and the scan breaks at the first end that doesn't. A paragraph that fits whole is still found, but only after its words have been measured. One case remains: a word end far past the last start that fitted, such as a giant word after a few short ones. Measuring straight up to it would cost the whole word. So a helper `fitsStart` approaches it by doubling probes, starting at the larger of twice the last fitting length and 64, and refuses as soon as a probe fails. That bounds the cost of a refusal to about a line. `breakInside` gets the same treatment: it doubles from 2 to bracket the answer, then bisects only inside that bracket. The bisection keeps its floor of one character.

The edge cases are in the blank handling. The scan searches from `end + 1`, so a blank at position 0 is never a word end. Ends whose previous character is a blank are skipped, as before. This now includes the paragraph end when the text ends in blanks. For a paragraph of only blanks nothing qualifies and `best` stays npos. I still need to check that the cut logic after the scan handles that case and leading blanks before a long word the same way as before. It needs `<algorithm>` for `std::max`/`std::min`, and the header needs the declaration.

Tests should pin the output of the new edge cases: only blanks, and blanks before a long word. They should also count the characters passed to a counting measure on a text of about 200000 characters, once with short words and once with one repeated long word. That count should stay within a small multiple of the text length while producing thousands of lines. The question-title wrapping probably deserves the same proportional-cost check.